The simulated FTDI device only models being unplugged before open: an unplugged device is still listed but refuses to open. Pulling it out while a handle is open goes unnoticed, so calls keep succeeding. Code that must survive a pod disappearing mid-session cannot be tested against that.

Today SetUnplugged only affects opening. Once a handle is open, every call gates on HandleValid alone. FT_ResetDevice and FT_SetFlowControl return FT_OK or FT_INVALID_HANDLE from it, and the others return FT_INVALID_HANDLE early and then carry on. So flipping the unplugged flag on the open device does nothing. I want one private helper that keeps the invalid-handle result and also returns FT_IO_ERROR when the device at openIndex_ is marked unplugged. Repeating that check inline in each call would drift. Every call except FT_Close switches to it. Close stays as it is, so the link can still tear down and clear its state. The injected Fails() failures still run first, and parameter checks such as a zero latency timer still come after. The header comment on SetUnplugged should say this.

A link test should unplug the open pod and queue a reply byte. It should then show that WriteFrame and ReadReply fail even with data waiting, that ClosePod succeeds and clears connected, and that OpenPod then reports PortFailed. I still need to check how the read path and the remaining calls past FT_Write pick up the helper.